Several helper types in the Qt UI still carry the Pascal-style leading "T", for example TUserQuestions, TListManagerDialog, TFtpJob, TFtpSettings, TFtpClient, TFtpEntry, TUploadResult, TEditorAccess, TSettingControl and TColourPair. This is inconsistent with the rest of the C++ code and makes it harder to tell these support types apart from the form classes. Those helper types should drop the prefix everywhere they are declared and used, including the FTP profile editor. The form classes, saved data and behaviour must stay exactly as they are.

The FTP profile editor currently takes a TUserQuestions reference, fills a TFtpSettings, and collects its result in a shared TUploadResult. It starts its test through TFtpJob::start, passing a lambda that takes a TFtpJob::Log, and wires TFtpJob::line and TFtpJob::done to the log window and to itself. TftpProfiles derives from TListManagerDialog. The FTP browser and the main window use the same prefixed helper types. The prefix is a leftover naming habit and does not mark any real distinction, so I am removing it from these helper and value types. I am leaving the form classes alone: TfrmFtpProfileEdit, TftpProfiles, TfrmLog, TfrmFTPBrowser and TfrmMain. Their names probably still tie them to the object names the windows set. TFtpProfile also keeps its name for now.

This is a pure rename, so every place that refers to these types has to move together. That covers forward declarations such as the one in the profiles header, member references like m_dialogs, constructor signatures, base-class initialisers, and the member-function pointers used in the connect calls. The pointer-based connects help here, because any spot I miss fails to compile instead of failing quietly at run time. I still need to search for string-based uses that the compiler cannot catch. Examples are inherits() checks, meta-type registrations, style sheets or findChild lookups keyed on class names, and any SIGNAL/SLOT macros. Data strings must stay untouched, for instance the type words "TEinzField" in the field-kind table. So must the object names set with setObjectName.

Nothing should change at run time. The test connection must still disable the Test button, mark the log busy, and re-enable the button when the job reports done. The profile list and the browser must still load and behave as before. The main check is a clean build across all affected files. After that, a run of the existing UI tests should confirm that object names and lookups keyed on them still resolve.